The document model tests have grown past what each one claims to check. The settings test says it is about settings being pushed and then applied by their step, yet it also walks a whole row-height round trip and listens for the row signal instead of the column one. The typed-cells test drags in a second typed cell and variable checks. A long randomized undo/redo loop repeats ground the focused tests already cover. I want each test trimmed back to its stated behaviour, with the column settings test proving that the column change signal fires, so a failure points straight at one cause.

Right now `SettingsChangesArePushedThenAppliedByTheirStep` does two jobs. It checks that a column width change is held back until `setColumnSettingsWithChange` registers the step and that undo restores it. Then it builds a row settings map with `dataRowHeight`, pushes it with `addRowSettings`, and only then opens a `QSignalSpy` on `rowSettingsChanged`. So the final `spy.count()` of two says nothing about columns. The name promises settings in general, but the part the test leads with, the column path, has no signal check at all. I want the spy on `columnSettingsChanged` and opened before `modifyColumnSettingWithKey`, so it counts everything the column path emits. The row half goes. It still needs a look whether row height round trips are pinned somewhere else before I drop them.

The expected count stays at two. My reading is that the two emissions are one when the step is registered and one on undo. That only holds if `modifyColumnSettingWithKey` stages the change without emitting. The first `EXPECT_EQ` on width "70" right after it shows the stored value does not change yet, but I should confirm the signal is also quiet there. If it is not, the count is wrong and the test is telling me something real.

`TypedCellsAndUndo` currently types "Weight", then types "72" into the row below, checks three table snapshots against two settings and two counter snapshots, undoes that, and only then tries the refused empty block. The point of the second half is narrow: an empty block is refused and pushes nothing, so the caller registers no step. I keep that and drop the row-below typing. Without the extra push, the table history after the refusal is two entries, not three. The column settings history stays at two. The single undo afterwards returns to empty column settings and an unedited document. I also drop the combined `isDocumentEdited() && isTableEdited()` assertion after the first type, and the `variables` emptiness check. `isPristine()` being false already covers the first. Variables are not what this test is about.

`UndoAndRedoRestoreEveryState` runs twenty seeded rounds of twenty-five random actions. Each round compares a tuple of table, settings, counters and matrix against recorded states, and checks column lengths and `tableDataIndex`. It is the only user of `QRandomGenerator` here, so that include goes with it. I am choosing removal over shrinking the loop. A smaller random run would still fail without saying which invariant broke, and the deterministic tests name theirs.

In `ResetUndoCutsEveryHistory` I stop asserting `historyOfColumnCounter` next to table and settings history. That check belongs to whichever test owns counters, and I don't want reset behaviour tied to it. The table history, column settings history, graph settings history and indices, and the no-undo/no-redo conditions all stay.

This goes with the same tidy-up in the other suites. The flow test stops reopening the saved copy and stops tracking a typed-into document when opening replaces a pristine one. The property-list helper inlines its random value picker. After the edit, the tests that remain should still pin four things: a column change is invisible until its step, it fires the column signal exactly twice across step and undo, an empty block leaves history untouched, and reset leaves a single snapshot.